In the n-bit adder window, clicking an operand bit changes the operand, but a screen reader announces only the bit's checked state and the renamed labels. The user is never told the operand's new value and has to work it out from the individual bits. When a bit of A or B is toggled, the news should say the whole operand's value, for example "A: 2" or "B: 1". This should happen only while the adder is ready, not in the middle of a run. The accessibility test expectations need to reflect these new announcements.

Today frmNbit::spokenNews says nothing when a bit is toggled. It only speaks stage inputs and results during step-by-step runs, and the addition at the end of a run. So the test row "bit toggled" expects just "lblA2 StateChanged checked" and the two NameChanged events for lblHamartarA and lblHamartarS. The form does not remember which operand was last toggled, so spokenNews has nothing to base a value announcement on.

I plan to record the operand in an optional `toggled` when ripple.toggleBit succeeds in the click handler, and reset it when the model emits cleared. In spokenNews I prepend "A: n" or "B: n" from ripple.value(operand), but only while ripple.phase() is Ready. I keep it inside the news string rather than adding a separate event. That fits how the rest of the readouts are announced, as a single ObjectShow on news. Gating on the Ready phase matters. Once a run or a step sequence starts, the stale toggled operand must not be spoken again before every stage line.

The edge cases show up in the existing test rows. In "n-bit sum with overflow", lblA1, lblA2 and lblA3 are clicked in turn, so A builds up as 1, 3, 7 and each value is spoken. Then B: 1, then the addition. In "n-bit steps", A: 1 comes before the first Etapa line, and the later step lines carry no operand prefix, which confirms the phase gate. Rows "n-bit last step and sum" and "stage opened" gain A and B announcements before their runs. The run's own sum announcement must stay unchanged. The new lines are expected as separate ObjectShow events here, so I should check that each news update is announced separately.

Alongside this, the number chooser frmZenbat gets Escape closing it as its close box does. That needs a flag on the form base and a check in KeyboardFocus::keyPress. The keyboard tests change accordingly, including the escape and focus-return expectations. The accessibility tests should pin down the exact order and wording of the operand announcements, and that the step-by-step narration is not prefixed by them.